When the tempo is changed to a faster one late in a beat, just as a tick is about to fire, the timer drops that tick and waits for a later point on the new grid. For example, going from 1000 ms to 700 ms at 900 ms into the beat makes the tick due at 1000 ms slip much later. The result is a gap longer than either the old or the new period. A change made right before a tick should still play that tick on time.

In `Timer::Run`, after a re-time the next tick is `last.Plus(interval)` using the new interval. If that frame is already behind `clock.AnchorFrame()`, the code rounds up to the first reachable multiple of the new interval after `last`. That is fine for a big change early in a long beat. With 1000 ms going to 150 ms at 400 ms, it lands at 450 ms. It is wrong when the change comes just before a tick is due. At 900 ms into a 1000 ms beat with a new 700 ms interval, the first reachable new-grid frame is two new periods out. The old tick at 1000 ms, which could still sound on time, is skipped, and the listener hears an interval that matches neither tempo.

I'll capture `previousInterval` before the `reTime_` exchange overwrites `interval`. In the late case I'll pick the earlier of the old grid's next tick, `last.Plus(previousInterval)`, and the new-grid candidate. If the old tick is picked, every interval is one of the two periods, and the ticks after that continue on the new period. I'm not projecting the new grid from the old tick's due time instead, because the first case should still return the new-grid point when it comes sooner. The early-change path, where `next` is still reachable, stays as it is.

The existing test runs the 50 ms and 400 ms cases with a fixed 150 ms interval. I'll give each case its own interval and add the 900 ms / 700 ms case, which expects 1000 ms and then one new period. I'll also tag each failure with `changeAfter`.